Queue setup always hands lpadmin the installed PPD path, so tests and staged installations can't point it at a different PPD without installing into the real location. I want an optional override of that path, with the installed PPD still used by default.

Right now SetUpQueue picks a queue from the local printers, then runs ZQ_LPADMIN_PATH with LpadminArguments built from the choice, the record's serial number and the fixed InstalledPaths::kPpd. Nothing can change that third argument, so a test harness or a staged install tree has to have the PPD sitting at the installed location. I'll read an environment variable, ZQ_PPD_PATH, at the point of use and fall back to kPpd when it's unset or empty. The empty-string check matters because an exported-but-blank variable shouldn't turn into an empty PPD argument. This needs cstdlib for getenv.

I'm choosing an environment variable over threading a parameter through because SetUpQueue is driven per record, and probably from a loop that has no configuration to pass down. A variable reaches the daemon through the environment it starts with, without touching those call sites. The lpadmin result stays unexamined and queueReady is still set afterward, as before. A test should pin three things: the custom path reaches lpadmin's arguments when the variable is set, an empty value falls back to kPpd, and an unset variable also falls back to kPpd.